The main-window tests for the shipped book reach Vestaria's chapters in a way no user can. They call setExpanded on the title node directly. They also assume that "Listed by Title" is already open when the table-of-contents tab is shown. When the tree starts collapsed, or when its layout changes, these tests can click the wrong row or nothing at all. The tests should open the tree only by clicking the expand boxes, the way a reader does, and then click the chapter or title text. They should not repeat this navigation code in each test.

Right now two tests repeat the same steps at three call sites. ChapterBookmarkCloseAndResume and FindIndexAndSave switch PageControl1 to TOCTabSheet, fetch topLevelItem(0)->child(0)->child(0) from TOCTreeView, and call setExpanded(true) on that title node. Then they click the centre of a chapter row's visualItemRect. The resume step in ChapterBookmarkCloseAndResume takes the same route but expands nothing and clicks the title node itself. Two problems follow. First, setExpanded skips whatever the widget does when a user clicks the branch indicator. Second, the "Listed by Title" node is never opened explicitly, so the tests depend on it already being expanded. If it is collapsed, the title's rectangle is empty and the click falls into the viewport's blank area.

I want the fixture to do this the way a reader would. I'll add a helper that shows the TOC tab and then walks two levels: the "Listed by Title" node, then its first child, the title. For each node that is not yet expanded, it clicks just left of the item's visual rectangle, at half the tree's indentation and at the row's vertical centre. That is where the expand box sits. The helper returns the title node. A second helper clicks the centre of any item's text rectangle. With these, the three call sites become one line each: the third chapter, the first chapter, and the title itself for the resume prompt.

The isExpanded check matters. Clicking the box on an item that is already open would collapse it, and the resume test calls the helper a second time after the form is recreated. In that case the tree state may or may not have been carried over. Checking first makes the helper idempotent. The walk must also go in order, byTitle before its child, because the child's rectangle is only valid once its parent is open. That is why each rectangle is read inside the loop rather than up front. I'm assuming the branch indicator lies within one indentation step to the left of the item rectangle. That holds for the default style, but other styles probably need a look.

I'll leave the assertions alone. The chapter click should still load BookKey "vesta", set the window title, and land on the expected refpt line. The resume click should still raise the "start reading where you last closed the file" question with the bookmark name and restore PageStart to the marked position. FindIndexAndSave should still show the index tab after opening the first chapter.

Separately, the word matcher lineHasWord is changing so that an apostrophe counts as part of a word only between two letters. With that, "Tobias's" still matches as one word, while "clerks'" now yields "clerks". It has nothing to do with the tree navigation, but the find steps in FindIndexAndSave may be affected, so those expectations need another look.